The "show full text as a tooltip when it's cut off" logic exists twice: as a helper local to the point history table and as an inline copy in the protected files delegate's help-event handling. The two copies can drift apart. I want one shared behaviour so every truncated label acts the same way.

In ProtectedFilesDelegate::helpEvent I work out the text area as the union of lines.name and lines.detail. I show model->title(row) as a tooltip only if two things hold: the pointer is inside that area, and the headline font's horizontalAdvance of the title is wider than lines.name.width(). That is the same check the point history table does with its file-local showWhenCut, which takes the event, the text, the room, the cell, the metrics and the widget. The two differ only in layout. So I am moving showWhenCut into a shared ui header as showToolTipWhenCut and calling it from both places. I am not keeping a second inline copy. With the same signature, each call site only has to pass its own rect, font and viewport.

The behaviour must stay the same. Text whose advance exactly equals the room gets no tooltip. A pointer outside the cell falls through to QStyledItemDelegate::helpEvent. The tooltip stays bound to the cell rect. The QToolTip includes leave both files, and the new header needs the QHelpEvent, QFontMetrics and QWidget types. A test should cover text that fits, text that is one pixel too wide, and a pointer just outside the union rect.